Opening the Print dialog on a large word library is slow: before the dialog appears, the code lays out every entry to learn the exact page count. The dialog should open right away, with the page range estimated from the first pages for long libraries and exact for short ones.

Today the print path builds a PrintJob, begins it on the printer and asks for pageCount(). That forces the page breaks to measure the whole library before the dialog can show its last page. With a hundred thousand entries this is a long stall for a number the user only uses as a range bound. I want a method that measures at most most + 1 pages. If page most + 1 does not exist, every page is already measured and the exact count comes back. Otherwise I take the entry where page most + 1 starts as the number of entries the first most pages hold. I scale entryCount() by that rate, round up, and clamp the result so it is never below most + 1, since that many pages are known to exist, and never above int's maximum. The measured count gets a floor of 1 to avoid dividing by zero.

An estimate could leave a range past the real end, so the dialog code needs to note that printing stops at the last page. In the dialog I use 100 counted pages. The test should fill many entries with ten lines per page and expect the estimate to be exact for identical entries. It should check that knownPageCount stays small, about most + 2 at most, and that pageCountKnown is false. A short library should give the exact total and leave the count complete.